The calendars UI lets a user follow published calendars, but there is no way to sync with a calendar server. A "Sync with a calendar server…" entry should appear beside "Calendars I follow…". Events from the synced collection that a record cannot hold should be marked on the days and announced, the same way events of followed calendars are.

CalendarsUi is a singleton QObject. It holds the main form, a DataWatcher and a FollowedCalendars pointer, exposes followed(), and refreshMarks() builds the day marks of the current month from data.ini and the followed calendars. Nothing in it knows about a sync service. So events that live only on a server, because a local record cannot hold them, never show up as marks or announcements.

I plan to forward-declare Sync::SyncService the way Calendars::FollowedCalendars already is, keep it in a nullable m_sync member, and pass it in with setSync() rather than through the constructor or instance(). That keeps the singleton creation path unchanged and leaves sync optional. Because of that, every use of m_sync has to cope with it being null. setSync should add the menu entry and probably hook up a refresh of the marks when the service reports changes. The .cpp changes still need a look, along with where the main window creates the service. A test should check that unrepresentable synced events appear in the month marks and trigger an announcement, and that behaviour is unchanged when no sync is set.